Assigning each token its innermost enclosing node is a hot step in layout on large inputs, and today it jumps around the node array to walk each node's children and touches the token slots out of order. I want the same owner for every token, computed in one forward sweep over nodes and tokens so that memory is read in order and the step scales cleanly.

Right now `owners()` treats every node as a parent. It walks that node's direct children by hopping `c = nodes[c].end`, fills the tokens between children with the parent's kind, and skips each child's token range (taking care when `child.token_end` is not past `at`). Each token is written once, but the order is poor. Parents fill their gaps before their children are reached, child ranges are skipped over, and every node is read a second time as someone's child. So both arrays are accessed in a scattered way. I can get the same result with a single pass. Nodes are in preorder, with `end` one past the last descendant. I keep a stack of the nodes still open and a cursor `next` for the first unowned token. Before I push node i, I pop every open node whose `end` is at or below i, and I give each popped node the tokens up to its `token_end`. Then the node on top gets the tokens up to `nodes[i].first_token`. Whatever is still open at the end is drained the same way. Because `next` only moves forward, overlapping or empty child ranges come out as no-ops, which is what the old `token_end > at` guard handled.

One case needs checking. In the old code, tokens lying outside every node got no owner. In the new sweep, a gap between top-level nodes would be filled by the later root's kind. The nodes probably have a single root spanning all tokens, but I have to confirm that. Tests should compare owners against the old behaviour on deep nesting, childless nodes, children with empty token ranges, and consecutive siblings.